The whole-session test that loads q6x64.dll the way a host program does covers certificate registration, verification and pushed-report events against the loopback sandbox. It never sends a signed order or runs a query, and those are what a host mostly does. A break in the order path or the query path, in either the DLL or the sandbox, would go unnoticed. The session should place a signed stock order and check that the sandbox acknowledges it and books it as working. It should also query the demo account's stock balance and check the record that comes back.

The test loads the DLL, resolves exports through Export with function-pointer aliases such as AddCaFn, VerifyFn and FifoFn, and turns returned BSTRs into strings with Take. After registering the CA it checks that verify_ca_pass returns empty, then goes straight to the event-name step. There is no step for stock_order2 or stock_balance_qry. Both take nine C-string arguments and return a BSTR, so I need two more aliases of that shape. I keep them as separate names so each call says what it is.

For the order, I buy 500 of 2330 for account 9A95/1234567 as ROD. The sandbox should give back a fixed-width acknowledgement of 149 characters, and I assert the size before slicing anything. A status of "01" marks success. Rather than trusting the acknowledgement alone, I ask the sandbox's control port for its "orders" listing through Steer. That listing should hold the sequence the acknowledgement carries at offset 38, six wide, and the order number it carries at offset 66, five wide, followed by the user and ": working". Then the booking and the acknowledgement are tied together rather than each checked alone. The offsets and widths need to match the layout the sandbox emits, and I should check them against its formatter. "Working" depends on the sandbox market price sitting above the order price, which is probably how it is seeded. That is worth a comment so a change to the seed data explains a failure.

For the query, I call stock_balance_qry for the same account and expect a 58-character head plus a 4-character field, probably a record count, plus one 49-character record. Right after the head, the first 24 characters should read "00019A95   12345672330  ". That pins down the padding of branch and account and shows that the held stock is 2330. I also widen the header comment so it says the session now includes a signed order and a query.